When a tune lesson opens a song document, the key it teaches in is not taken from the song. A `.Song` file whose first part has a D major scale (root 50) still ends up with a key guessed from the rendered notes. The key should come from the first part's written scale, so the teacher shows the signature the song was written in. For this song that is two sharps.

Today `CTuneReader::Read` sends `.Song` paths to `ReadSong` and everything else to `ReadMidi`. Then it sets the key from the tune's own key signature if it has one, and otherwise from `CKeySignature::FitSignature` on the melody. A song document renders grooves under chords, so there is probably no signature in what it produces. That leaves the best-fit major key, which can differ from the part's scale. The document already knows the key. Its play list's first entry carries `SONG_INFO` with `scale` and `scaleRoot`. I'll pass the key into `ReadSong` and call `SetScale` from that first entry.

`Read` should call `key.Reset()` first and skip the fallback chain when `key.IsSet()`. That way a scale that doesn't map to a key, or an empty play list, still falls back as before. I'm not inventing a new guess from the chords; the part's declared scale is the authority. The header comment on `Read` needs updating too.

The test writes a one-part song with Major scale and root 50 over a simple groove, opens it, and expects `GetAccidentals()` to be 2.